The globe layer decides for itself when to hide the atmosphere rim and halo, using its own morph threshold, and keeps its own copy of the step description and the atmosphere opacity. The morph driver should make that decision in one place, and the globe should simply apply it, so the two cannot drift apart.

Right now applyMorphResult takes a layer-local GlobeMorphLook. It sets the atmosphere opacity from that struct, but it works out visibility itself: the rim and halo stay visible only while easedMorph is below HIDE_ATMOSPHERE_MORPH (0.98). ATMO_OPACITY also lives in the layer's atmosphere header, even though the driver is what computes opacity against it. So the rule for how the atmosphere fades and hides is split across two modules. I'll have applyMorphResult take geo::MorphVisuals from the driver, which carries an explicit atmosphereVisible flag. The layer then just copies that flag onto atmosphere and halo, and the rim material's initial opacity uses geo::ATMOSPHERE_OPACITY. That means the threshold constant and the local struct go away from the layer.

The layer test builds the visuals by position, so it has to gain the new bool right after atmosphereOpacity. I need to watch that ordering, because a bool placed one slot off could probably still compile. The test should pin that at full morph, with atmosphereVisible false, both the atmosphere and the halo are hidden while the prism is drawn.